When ghost removal is on, the fusion preset thumbnails (methods 10 and 15) do not match the saved picture. Where something moves between the bracketed photos, the thumbnails show a blend of positions, or fill that area from a different photo than the full-size fusion does. The thumbnails should fill moving areas from the same reference photo as the saved picture, so that choosing a preset from its thumbnail is reliable.

The thumbnail batch job holds the preview's HDR image and the aligned photos, and no ghost mask. calculateThumbImages builds its fusion source from those photos only, so the preset pictures never see the ghost mask. The full-size Fusion::render chooses its reference photo from the EXIF exposures: it sorts the EV values and takes the middle entry. The thumbnail worker has no metadata, so it cannot repeat that choice. I am moving that selection into a static Fusion::referencePhoto(metadata, count). It returns 0 when the counts disagree and -1 when the EV bytes are short, and render maps -1 to kErrNoMemory as before. The controller computes the reference once, while it builds the job, and the worker thread never has to touch EXIF records.

The job gets a null-by-default ghostMask, filled only when fusionUsesGhostMask() holds, and a referencePhoto index. The batch decimates the mask the same way it decimates the photos, because the mask is w0 x h0 bits. I am also moving job construction into a const presetThumbJob so a test can inspect it. That test uses a moving square and metadata with zeroed exposures, which should make photo 1 the reference. It checks that the mask is non-null, that referencePhoto equals 1, and that the fusion pictures show the square where the saved picture shows it.